The --idle option only accepts whole minutes from 1 to 1440. That makes the idle timeout hard to test or demo, because you have to wait at least a minute to see an idle game end. I want --idle to accept fractional minutes, so that 0.5 means thirty seconds. The upper bound should stay one day. Zero, negative values and things like "1m" should be rejected with a clear message that states the accepted range. The help text should mention that fractions are allowed.

Right now --idle sits in the numerics table next to --port and --max-players. It shares their whole-number parsing, the 1 to 24*60 range, and the generic "takes a whole number" message, and it writes into the int field o.idle_minutes. The limitation comes from that shared table, which only handles integers. I could extend the table to support doubles, but --idle is its only fractional option. So I'll take it out of the table, add it to the known-names check next to --bind, and give it its own branch. That branch follows the same pattern as --bind: check the value, set problem, return nullopt on failure, otherwise assign and continue.

To parse the value I'll use std::strtod with an end pointer. I reject the value if it is empty, if any characters remain after the number (which catches "1m"), if the result isn't finite (which catches "inf" and "nan"), if it is ≤ 0, or if it is > 24*60. The message reads "--idle takes minutes, more than 0 and at most 1440, not '<value>'". Strtod depends on locale, but the server probably runs in the C locale. idle_minutes has to become a double in the header. The caller in main currently builds std::chrono::minutes from the value, so it has to change too. I'll convert to seconds rounded up with std::ceil(minutes * 60). That way a small fraction never turns into a zero-second timeout.

For tests, GoodCommandLines should pass "0.5" and expect exactly 0.5, which is representable. The bad-input table should check the exact messages for "0" and "1m". The existing case of --idle with no value should keep its "needs a value" message.